Loading a large directory image shows no sign of progress on a terminal, so the user can't tell whether the tool is working, and Ctrl-C can't cleanly stop the load. Progress should be shown while the image loads, Ctrl-C should cancel it with a clear message, and error messages should not end up mixed into a half-drawn progress line.

Today ConsoleRunFeedback can only draw the search's progress line ("N found, elapsed, name"), between StartProgress and EndProgress. EndProgress wipes the line by writing a carriage return and erase-to-end-of-line to progress_. Nothing is drawn while the image loads, and when DSStartClient fails the run simply returns kFailure, whatever the cause. I'm adding a load-progress entry point that throttles drawing to 100 ms and reports whether Ctrl-C was pressed, so the loader's callback can stop the load. While the text is still being read, total is 0, and I draw "reading the file" in its place. Because this drawing happens outside StartProgress, progress_ can't tell me whether a line is on screen. So I'm adding drawnOn_, which records where the last line went, and a ClearLine that wipes only that line. EndProgress then goes through ClearLine.

ConsoleMessagePort needs the feedback object so it can clear the line before each message. CliApp has to create the feedback before the client, clear the line after the start call, and report a cancelled load as interrupted rather than as a plain failure. A test should check that the progress text shows up on err, that err ends with the clear sequence, and that a loader error message comes right after a clear.